This test file no longer matches the project's formatting rules. Its include list is out of alphabetical order, and a long std::max call is wrapped in a different style. The file should pass the formatter's check unchanged, so that style-checking CI stays green and later diffs stay clean.

The includes in this test file are almost sorted, but "imaging/jpeg_rotate.h" sits before "gap_meter.h". A case-sensitive alphabetical sort puts "fakes.h" first, then "gap_meter.h", then "imaging/jpeg_rotate.h", then "test_support.h". In MaxDiff, the std::max initializer-list call breaks after qGreen and lines the continuation up under the brace. The formatter probably uses a wider column limit and a different continuation style. It wants a break right after the opening parenthesis and the whole brace list on one indented line. The cause is probably a config change or an edit made without the formatter.

The clean fix is to run the formatter and accept its output rather than hand-adjust the wrapping, or the two will keep fighting. Behaviour does not change: the include set and the max expression are identical, only their order and layout differ. Other test files may drift the same way and probably need the same pass. The check worth keeping is that a formatter dry run reports no changes.